The speech test fakes keep every recognizer and every synthesis request the process ever makes, oldest first, for the whole run. That history grows without bound and carries over from one test into the next. Recording should happen only while a test asks for it. Simulation code still needs a way to find the recognizer that is listening now.

Today SpeechRecognizers() and SynthesisRequests() return everything made or asked for since the process started. The simulator's speech actions find the listener by walking SpeechRecognizers() newest-first for one that IsRunning, in their own local ListeningRecognizer helper. If I limit recording to a scope, that lookup breaks whenever no scope is active. So I'll move ListeningRecognizer into the testing header and give it its own path that finds the newest running session whether or not anything is recording. The simulator then calls testing::ListeningRecognizer.

For the scope I'll reuse the shared Recorder template that the dialog, toast, shell and audio fakes are moving to, declaring SpeechRecords and aliasing SpeechRecorder. Each fixture that reads the lists (Microphone, Voices, DictationTest, the live-audio ones) has to hold a SpeechRecorder member. Tests should pin down that nothing is listed without a live recorder, and that ListeningRecognizer still finds a running session with no recorder present.